When the update tool refuses an argument, it prints only the option's fixed failure line, such as "update bootdelay faild.", with no hint of what is wrong or what would be accepted. Each refused setting should first print one "Error:" line saying what it takes: the allowed range for -D, the accepted values for -S and -B, and the length limit for -N, --pri_file and -C. Separately, --auto_boot, --auto_dl and --pri_addr store nothing, yet they reject out-of-range values. They should accept whatever they are given, print nothing, and succeed, so that scripts that pass odd values do not break.

Right now apply_setting chains a parse step into the setter for each option. Number options go through parse_number with a maximum: UINT32_MAX for -B, -S and --pri_addr, and UINT8_MAX for -D, --auto_boot and --auto_dl. Text options go through copy_arg into fixed buffers. When parsing or copying fails, the function returns false and the caller prints the option's fixed "faild." line. So "-D 300" and "-D abc" produce the same output, and the user cannot tell which limit they hit.

To fix this, I want a single spot that prints "Error: <reason>" and returns false. Each option then pairs its parse step with a short sentence describing what it accepts. The small wrappers around parse_number and copy_arg do exactly that: they fall back to the refusal when the parse fails. I keep parse_number and copy_arg as they are, so the limits themselves do not change. The reason goes to stderr. Because usage text goes to stdout, I flush stdout first so the two streams do not interleave in the wrong order. The reason line comes before the existing failure text, and the existing text stays exactly as it is, so anything matching on "update bootdelay faild." still matches.

The reason strings have to be accurate. -D takes 0 to 255, matching UINT8_MAX. -S is parsed against UINT32_MAX, so "3" still parses. That case is refused later by set_switch_filesys with its own "Unknown fs index" message, and it must not gain an extra Error line. The sentence "-S takes 0, 1 or 2" only appears when parse_number refuses the text, for example "x" or an empty string. For -B, any number up to UINT32_MAX parses, and the sentence explains the meaning: 0 for None, anything else for Done. The text limits are 31 for -N and --pri_file and 511 for -C, which are the buffer sizes minus the terminator. --uboot_ver and the overlong image path keep their current output.

For --auto_boot, --auto_dl and --pri_addr, I could give them reasons like the others. But refusing a value for a setting that writes nothing protects nothing, and it can break scripts that pass such values. So I read them leniently with strtoull in automatic base and cast the result to the setter's width. Text that is not a number reads as 0, "256" wraps in the uint8_t cast, and 0x100000000 truncates to 32 bits. None of that matters, because nothing is stored. I considered raising their maximums in parse_number instead, but that would still reject "x".

The tests need updating. In the refusal table, each expected stderr string for a failed parse or copy gains its reason line. The --auto_boot 256 and --pri_addr 0x100000000 rows have to leave the table, since those values are now accepted. The failing-setter test must expect the -D reason line before "update bootdelay faild.", while still showing that the later -N and -E settings are applied.

Finally, the no-effect test should pin down the lenient path. Running with --auto_boot 256, --auto_dl x and --pri_addr 0x100000000 should return 0 with empty stderr, and the mtd1 content should stay byte-identical to what it was before. That confirms these settings neither complain nor write anything.